Attribute values in workbook XML are decoded differently from how the spreadsheet engine reads them. A character reference padded with many leading zeros, such as `&#x000000000000042;` in an array formula's `ref`, or `&#0000000000000097;` spelling "array" in `t`, is left undecoded today. The engine resolves these references, so such a formula can escape the cell-count limit or be measured over the wrong range. Any well-formed character reference should decode, however long its digit run, so the counts match what the engine reads.

`AttributeValueText` finds the next ';' after an '&' and gives up when it is more than 12 characters away. That cutoff was probably meant to bound digit parsing, but XML allows any number of leading zeros in a numeric reference. So `&#0000000000000097;` is copied through as literal text. `t` then no longer reads as "array", the formula is not treated as an array formula, and the check that should refuse "A1:Z100000" never runs. The same thing happens with a padded hex letter inside `ref`, which leaves a range the engine would accept unparsed.

I am replacing the find-and-measure approach with a forward scan starting at the '&'. The five named entities are matched by prefix. For "&#" or "&#x", digits are consumed for as long as they are valid, with no length cap. To avoid overflow, accumulation stops once the value passes 0x10FFFF, so any further digits leave it above the limit. The scan then requires ';' right after the digits. It rejects an empty digit run, zero, values above 0x10FFFF and surrogates, and in those cases the '&' is emitted literally as before. Keeping this logic in its own helper lets the main loop deal only with blanks and plain characters. Leading zeros keep the value at 0 until a significant digit arrives, so they need no special handling.

The tests should pin both failures: "A1:&#x000000000000042;2" counts as 4 cells, and a zero-padded `&#...97;` in `t` still triggers the "cells" refusal for an oversized range. The existing cases, such as `&#66;` and the refused malformed ranges, must keep their results.